The e-mail address edit dialog shows a bare edit box under its window title, which reads "Изменение эл. адреса" or the resource caption for changing an e-mail. No label says what the box takes, and no keyboard mnemonic leads to it. Especially when adding an address, a user or a screen reader cannot tell what to type. The box should carry a visible caption in the user's language that is tied to the edit.

Today TFrmEditEMailItems::CreateComponents builds only edtEMailItems. It is aligned alTop, has a max length of 100, and has a key-press handler. The form caption is set there and again, localised, in SetCaptions. Nothing names the field itself. I will add a TLabel, lblEMailItems, aligned alTop and created before the edit so that it sits above it. Its SetFocusControl points at edtEMailItems, so clicking the label or using its accelerator moves focus to the edit, and accessibility tools can name the edit from it. I could have put placeholder text in the edit, but it disappears once typing starts and does not give the edit a name, so a real label is the better choice. The label gets a Russian default caption in CreateComponents and is re-captioned from ResStr(rrstrEmail) in SetCaptions, so a language switch updates it. The header needs a forward declaration of TLabel and a public member so that tests can reach it.

A test should switch the dialog to emAdd mode, check that nothing is clipped there, and assert that lblEMailItems->FocusControl() is edtEMailItems.